Every time the same source image is re-encoded, for example when the quality slider moves, the encoder allocates fresh memory for the quantised coefficient arrays. The DCT planes are already cached between runs. The coefficient memory should be reused in the same way, with byte-identical output, to cut allocation and churn on repeated runs.

Right now EncodeJpeg takes the cached planes and calls QuantizeAndCode(*planes, co). Inside, the coefficient writer asks the library for virtual block arrays on each run, so every re-encode allocates and drops memory sized to the whole padded image. The stage cache already keeps the planes. I want it to also hold one coefficient store. The encoder borrows the store for the run, passes it with FastKernels() to QuantizeAndCode, and hands it back afterwards. Lending it by unique_ptr means only one run holds it at a time. A concurrent run gets nullptr and makes its own store. The cache keeps a returned store only while it still holds planes, and Clear drops it together with them.

The writer side needs to serve the library's access_virt_barray from the store's rows. It grows the store when a larger picture needs more blocks and reuses it when the picture is smaller. A test should check that output is identical across sizes, grayscale, progressive, restart and optimise modes. It should also check the take/keep/release rules on the cache.